Opening the screen brings up only the drawing surface. Sound, fonts and joysticks are never initialised, and the sound object table starts out holding whatever was left in it. A game that calls Screen should get working audio, fonts and input straight away, without a separate startup step for each subsystem.

Right now Screen sets ScreenRect and PresentRect and resets the waits. Apart from that there is only a comment saying sound, music and fonts are brought up by their own services. The joystick is not mentioned at all. Nothing ever calls elSound::Init, elSound::EmptyObjects, elText::EnumFonts or elJoystick::Init from here, so whether those subsystems start depends on the caller. I'd rather Screen be the single entry point that leaves the engine usable. I also want sound init and the clearing of sound objects to happen together, so a second call to Screen doesn't leave old objects behind.

Order matters. Sound goes first, then the waits are reset, then fonts are enumerated. Font enumeration probably needs the window and surfaces to already exist, which is why it comes after the screen rect is set. Joystick init goes last. I still need to check whether the services that used to start these subsystems now start them a second time, and whether Init tolerates being called twice. A test should confirm that after Screen returns 1, fonts are enumerated and the sound object table is empty.